The upload run of the player-files page is tied to the one big main window class. It reaches into that window's public members for the upload list and the transfer state, and it calls the window for staging-folder removal and staging turns. This keeps the upload logic welded to the window and blocks the ongoing split of that window into a thinner shell plus separate controllers. The upload run should depend only on the shell's narrow interface and on the FTP controller. Upload behaviour must stay exactly as it is.

Today UploadRun holds a QPointer<Window1> and takes a Window1* in its constructor and in the static gather. gather reads w->localPortListbox as a public field and pulls the target folder from w->transferState(). The staging turn is typed Window1::StagingTurn, and deleteTempFolder is called on the window itself. As the window is broken up, those members move. The list box becomes an accessor on Shell, and the staging-folder and queue work moves to FtpController, reached through Shell::ftp(). The header's comment about QueueUpload should then point at FtpController.

I will change the forward declaration and member to Shell. The member becomes a plain Shell*, because QPointer needs a QObject and Shell is probably an interface, not one. That drops the automatic nulling, so I need to check that the shell outlives every UploadRun. Its parent is probably the page, which hangs off the window widget. gather gets the TransferState passed in instead of asking the window for it. The run already holds m_transfers, so press() just hands that over. The header includes ftpcontroller.h because the StagingTurn type now lives there.

Elsewhere, ftpConnectionReady needs a QWidget, so I pass w->windowWidget(). generatedSourcesOf gains a third argument, which I pass as false; I still need to check what it means. A test should show that a press still gathers the same rows and target folder. It should also show that the staging turn and temp-folder removal still run in the same order through the controller.